The demo server sends a phone a fresh verification code every time one is asked for, with no limit. A real text-message service does limit this. The demo should match it: refuse a code when the phone got one within the last minute, or five within the last hour. A refused request must leave the current code working.

Today `AccountStore::sendCode` always makes a new six-digit code, stores it in `m_codes` stamped with `now()`, tells the listener and returns it. Each new code also clears the phone's wrong-try count, so asking again costs nothing. I'll keep a per-phone list of send times. On each request I drop times that are a full hour old or older, then refuse when five remain or the last one is under a minute old. A plain counter with a reset time would give a fixed window; the list gives a sliding one. The return type becomes `std::optional<QString>`, so refusal is explicit. A refused request returns before `m_codes` is touched, so the live code stays. I'll read `now()` once, so the stored stamp matches the recorded send.

The `UserSendCode` route has to turn an empty result into a failure envelope, and I'll log why. The existing wrong-code test sends several codes in a row, so it probably needs a movable clock advanced an hour before each send. New tests should check four things. A second request within a minute is refused. A sixth within the hour is refused. The old code still verifies after a refusal. Requests succeed again once the clock moves past the limits.